Two things go wrong when the status command runs under a real bar. Bars started by the user's systemd manager have no ~/.local/bin on their PATH, so the README snippets that call a bare `quorbel-status` find nothing. And when the snapshot file is missing or corrupt, the `--format waybar` output exits non-zero, so waybar hides the module instead of showing its "unavailable" state. The README snippets should work as written from such a bare environment. The waybar format should always exit 0 once it has printed, and should report its state through a class list. The plain and json formats keep their failing exit status.

Today the status command prints one line of waybar JSON with a `class` string such as "ok". For a missing or corrupt snapshot file it still prints well-formed JSON and one line to stderr naming the file, but it exits with the same failing status as the plain format. The README tells users to put a bare `quorbel-status` into their bar configs. The test that checks those snippets only calls the binary directly with the arguments, so it never runs them the way a bar does.

Both problems only appear under a real bar. Waybar treats a failing exec as a module to hide, so the non-zero exit throws away the JSON we were careful to keep well-formed, and the user sees nothing instead of an "unavailable" marker. Bars launched by the user manager usually get a minimal PATH without ~/.local/bin, which is where the install puts the binary. The bare name then fails to resolve before our code ever runs.

For the waybar format I want the exit status to be 0 whenever a line was printed, with the failure carried in the output as the class "unavailable". The stderr line naming the file stays. I'm switching `class` to an array, so the normal case reads ["ok"] and the failure reads ["unavailable"]. Waybar accepts either form, and with an array the set can probably grow without changing the shape. This applies only to the waybar format. The plain format keeps `c.exitStatus` and still prints "Claude ?". The json format should also keep failing, because a script reading it can act on the exit status. The test will check that explicitly so the waybar exception doesn't spread to the other formats.

For PATH I considered asking users to edit their environment or the unit's PATH. That puts the burden on every user and every bar. Writing `~/.local/bin/quorbel-status` in each snippet works because every one of these bars hands the string to a shell, which expands the tilde from HOME. So the fix is in the README text for waybar, the `exec =` and `command=` snippets, the tmux `#(...)` status line and the JSON `"command"` form. The install location still needs a look to confirm it really is ~/.local/bin.

The snippet test has to reproduce that environment. It should put a symlink to the built binary at home/.local/bin/quorbel-status under the test's temp directory. Then it runs each snippet's command with `env -i`, giving only HOME, XDG_DATA_HOME and PATH=/usr/bin:/bin, through `sh -c`. Each command is wrapped in single quotes, which works because none of the snippets contain one. The test still checks that every snippet appears verbatim in the README, that it exits 0, and that it prints exactly one line. For the waybar snippet it also checks that the output parses as JSON. Renaming the test makes the PATH condition part of what it claims.

In the missing/corrupt cases, the waybar assertions become exit 0 and class ["unavailable"]. The JSON check becomes an ASSERT, so the parse behind it doesn't run on garbage. The checks for one line of stdout and one line of stderr naming the default file stay. The first test now expects ["ok"] for a percentage of 77 under default thresholds.